Placeholder substitution in message texts is implemented twice. The command-line side has its own first-"%s" replacer, declared in the argument parser's header, so the password-file readers on both platforms include the argument parser only to format one error message. The dialog has a separate private routine that fills numeric markers in order. The two can drift in how they treat markers and values. There should be one substitution shared by the command line, the password-file readers and the dialog. Every message must keep reading as it does today, with inserted values kept verbatim.

Today cli::FormatText takes a C format and one std::string. It finds the first "%s" and replaces it with the value. The argument parser uses it for the unknown-command, extra-argument, option-twice, option-needs-file and unknown-option messages. The POSIX and Win32 ReadPasswordFile functions use it for kCliPasswordFileUnreadable. That is the only reason they include cli/arguments.h. Separately, the dialog code has an anonymous Fill(format, marker, initializer_list<int>). It walks the format and replaces each occurrence of the marker, in order, with the next value's std::to_string, and it stops when the values run out. TooLongMessage and DecryptSummary are built on it.

I want a single texts::Fill next to the texts, in resources/fill.h. It takes the format, an explicit marker and a list of string values, and it generalises the dialog's loop. I am not moving FormatText into resources, because it handles only one value and only "%s", and the decrypt summary needs two "%d". Keeping the int-only signature would force string callers to convert the other way, so the integer callers call std::to_string at the call site instead. The CLI callers pass "%s" explicitly. kPasswordFileOption no longer needs wrapping in std::string, as long as the value list accepts a string_view-like type. That needs checking against the header I write.

Behaviour has to match on the edges. With one value, only the first marker is replaced, which is what FormatText did. Later markers stay literal. The dialog loop appends values to the output and keeps searching the format, not the output. So a value that itself contains "%s" is not substituted again. This matters for user-supplied words, paths and option names echoed back. A format without the marker comes back unchanged.

FormatText's declaration goes from the arguments header. The password-input files swap their include for resources/fill.h, and the dialog's private Fill is deleted. Tests should check each of these:
- a single "%s" fill;
- a value containing the marker, which must stay as it is;
- more markers than values, where the extra markers stay literal;
- no marker at all;
- the two-"%d" decrypt summary;
- the unknown-option message still showing only the part of the option before "=".